The recording store (measurement data, recording memory, SAR image) sits in the `ranging_ui::ui` namespace and include directory next to the plots and plot contents. It has no GUI dependency, so tests and benchmarks that only exercise storage look as if they depend on the UI. The store should be its own component, kept apart from the drawing code. The SAR image's per-measurement unit should also be named for what it is, a column of pixels, and not a "block", because "block" is already used for recording-memory blocks.

Right now this SAR test file includes `ranging_ui/ui/recording_memory.hpp` and `ranging_ui/ui/sar_image.hpp` and lives in `ranging_ui::ui`. It calls `sar_block` on a 1024-bin CIR span and gets back a `SarBlock`, whose pixels it compares bin by bin against `reference_pixel`. Some test names already call the thing a column ("SarColumn", "ColumnsAcrossBlockEnds"). The word "block" also means a recording-memory block, so a test that talks about blocks of pixels crossing block ends is confusing to read.

I'm moving the store headers under `ranging_ui/store` and the namespace to `ranging_ui::store`. Plots and plot contents go under `ranging_ui/app`. I'm doing a real split rather than adding a nested namespace or an alias inside `ui`, because only a real split keeps the store from pulling in GUI code. I'm renaming `SarBlock` to `SarColumnPixels` and `sar_block` to `sar_column_pixels`. That's clearer than a bare `SarColumn`, which the test suite already uses as its name. Behaviour stays the same: NaN and infinite bins still have to match the plain rule.

Every user has to follow the move. The benchmarks switch to `ranging_ui::store::StoreFlow`, `analyse_frame`, `analysis_of` and `sar_column_pixels`. The recording-memory and measurement-data tests move namespace. The plot tests move to `ranging_ui::app`, and since they still use store types like `MeasurementData`, `DistanceSeries` and `analysis_of`, those names have to be qualified with `store::`. Test names that say "Block" for the SAR unit become "Column", such as `ImageGrowsByOneColumnPerMeasurement`. The tests don't need new assertions. They keep pinning down pixel-for-pixel equality with the reference and bin-order appending under the new names.